Calling CAllAxisCtrl::StartAutoMode while the auto-mode loop is already running, or while the previous loop's task is still queued in the pool and has not started, has no pinned-down behaviour. I want a start during a running loop to return at once and keep that loop, so new moves still run. A start that finds the old task still queued should wait for it.

The existing test loads a Y move of 0.3, runs it, and checks 300 rising edges on the step pin. It never calls StartAutoMode a second time while the loop is alive. The neighbouring test has a controller thread call StartAutoMode while the prior task is blocked in the pool, then checks only the thread name afterwards. Neither test states the two behaviours I want. A start during a running loop should come back promptly and leave the loop in use. A start racing an old task that has not begun should block until that task runs. I extend the tests rather than change StartAutoMode's interface. The start path probably needs a look to make sure it actually behaves this way.

In the first test, I call StartAutoMode from a separate thread, wait with QTRY_VERIFY_WITH_TIMEOUT for a flag it sets, then load 0.6 and expect 600 edges. That proves the call came back and the loop still runs moves. In the second test, a bRestarted flag set after StartAutoMode returns must still be false 50 ms after bRestarting. That pins the wait. A failed QVERIFY returns early and would leave the controller thread joinable and blocked. So a qScopeGuard sets bRelease and joins when joinable, which keeps a failure from hanging or aborting the test binary.